Recording and exporting to MP3 is not covered by the round-trip tests the other formats have. An MP3 file should decode to the same tones at the file's rate and length. It should also be placed in time as it was written, with only the encoder's delay dropped, to within a fraction of a frame. Without this, a take could shift in time or change length unnoticed.

The ExtAudioFileRoundTrip suite runs WAVE, CAF and FLAC cases at several client rates and channel counts. For each channel it checks the level of each tone in a middle slice: about 0.5 for the channel's own tone and near zero for the others. It does not check where the audio sits in time. For lossless formats that hardly matters. For MP3 it is the main risk: the LAME encoder adds a start delay, and the decoder has to skip exactly that much. If too little or too much is skipped, the tones still pass the level checks while the whole file is shifted. So I add two MP3 cases to the parameter list: 48000 Hz stereo with the flag set, and 44100 Hz mono with it clear. This mirrors the two FLAC cases, with the rates swapped.

After the level checks, I take a 4410-frame slice of channel 0 starting at 22050. I call signal_test::toneDelays on it for the first tone, convert the result to frames with kFileRate, and expect zero within 0.25 of a frame. I put this in the shared test rather than in an MP3-only branch, because no other format should show any offset either. The crash, disk-full and CLI tests are gaining MP3 cases too. They rely on the MP3 Info frame stating the exact decoded length, so the round-trip test is probably only one part of this work.